When forwarding stops, moves to another outbox, or the window closes, the window waits for answers still in flight by checking the retired forwarders on a fast timer. The same settling should also cover the command-line forward when its wait ends. A server answer that arrives late should still be recorded, so the beacon is not sent again on the next run.

Right now Retire quiets the pump by switching off every destination in a copy of its station settings. It then parks the outbox, pump and forwarder in retired_ together with a QDeadlineTimer. A QTimer (reap_timer_) runs every 10 ms, and each tick ReapRetired checks every entry's InFlight and deadline. This keeps timing logic in the window, and the CLI cannot reuse it. The forwarder already owns the replies, so I am moving settling into HttpForwarder::Settle. It stops starting new work, waits up to a given time, and then calls back once through the event loop. Reap then removes only the entry whose forwarder settled. The deadline and the timer fields drop out of the header, along with the Qt includes. finish_wait takes its default from the shared kAnswerWait.

Edge cases. A forwarder with nothing in flight is still stopped straight away. The callback is queued, so it may delete the forwarder. on_settled_ fires only once retired_ is empty. Tests should check that a late answer arriving before the deadline is recorded. They should also check that the deadline aborts what is left and still triggers the callback, and that settling two retired forwarders reaps each one on its own.